The --forecast time estimate comes out too long when a video bit rate caps the pictures below what the samples produced, and too short when several chunks run in parallel. It should account for both, so predicted encoding times match what users actually see.

Right now estimate() clamps the video bytes to the bit rate, but it leaves the work time untouched. It adds each sample's busy time scaled to its stratum, then divides that work, plus each chunk's start, among the workers. That assumes two things. First, a capped picture costs as much time as the sample's uncapped picture. Second, the workers are kept fully busy. Neither holds. Part of each picture's cost is fixed: decoding, scaling and the motion search. The rest grows with its bytes. Also, chunks do not all finish together, and the sound runs beside them. So I scale a stratum's work by a pace made of a fixed share plus the rest in proportion to cap over v, using the 40/60 split measured with libtheora. I only do this when a rate is given and v actually exceeds the cap.

For idle time, I add a busyShare to ForecastBasis. It defaults to 1 so other callers keep today's result. I apply it only when there is more than one chunk, since a single chunk has no pool to leave idle. forecast() sets it to the measured 0.96. The header comment on estimate() has to describe both effects. A test should pin that an uncapped or single-chunk forecast is unchanged. It should also check that a cap halving v gives a pace of 0.7.